Several configuration pages each keep their own integer poll countdown and repeat the same decrement, compare and reload logic to decide when to poll the status header. The copies drift apart in field names and in the exact test they use. Pages should share one "every n-th tick" behaviour, so that when a poll is due stays the same everywhere and survives hiding a page.

Today the PosHart information view declares its own m_nPollCountdown, starting at 1 and commented as surviving page hides. GetPollCountdown returns it directly. The base step page already has an m_nPollCountdown of its own, so this member duplicates that one. The same duplication exists in the pressure-control and errors views. Every step that polls copies the pattern by hand: decrement, compare with zero, reload with the period. The comparison is written either as `> 0` with an early return or as `<= 0`. The cause is that there is no single owner of "due every n ticks."

I'll replace the base member with a small countdown object that has Due(every), Restart(calls) and Left(). It starts at 1, so the first call is due. Then I'll drop the per-page integers. Keeping it a member of the page, rather than a local in a step, is what lets the count persist across hides. GetPollCountdown now reads Left(), so tests that check the remaining count still work. Those tests should pin down three things. The first tick polls. The next poll comes after exactly `every` ticks. Restart makes the next call due. Every site that read or wrote the raw integer has to move to the object, including the data monitor's reset and the health page's second countdown.